The data display window's five buttons (print, search, back, forward, close) overlap when the window is made small, because nothing stops the user shrinking it that far. The buttons should never overlap at any allowed window size. Back and forward should still meet in the middle.

Today the window is resizable and starts at 640 by 480, but it has no minimum size. Every button is 132 by 40. When the window is narrow, the five buttons laid out by FormResize run into each other. I should check how FormResize places them. The intent is that back and forward meet in the middle and print and search stand to their left. At a small width the combined button widths simply don't fit.

I could reflow the layout, but the simpler fix has two parts: narrow the buttons to 108 and set a minimum size of 600 by 360, so the layout always has room. I need to confirm that 108 fits at 600 wide, including the close button and PanelLeft. I'll state the reason for the button width in a comment.

A test should resize the window to 640×480, to its minimum size and to a large size. At each size it runs FormResize, asserts that no pair of the buttons intersects, and checks that pbPrev's right edge plus one equals pbNext's x.